The tree-list grid and its tests still depend on the actual-cost module's record types. The grid formats and paints actual-cost tree items and object rows itself, so grid code and actual-cost code are tied together. Those records should be formatted by the actual-cost pages that own them, with the grid just showing what it is given. The grid's tests, including the paint test for other modes' records, should no longer include or build actual-cost records. They should check only the records the grid still owns, the change acts.

Right now the paint test for other modes' records includes the actual-cost tree item header. It builds two of those items: a kind-2 heading with a value in slot 4 and a kind-3 line with a quantity and unit. It expects a bold "1. Materiāli" row on the time sheet and a plain "2. Betons" row on procurement. It also saves a time-sheet screenshot. All of this depends on the grid's rules code knowing how each record kind maps to columns. That knowledge belongs to the actual-cost pages. The rules file is losing DeFactoCellText, ObjectRowCellText and IsDeFactoMode, so this test cannot keep those cases.

I will drop the include, the heading and line records, their two table entries, and the time-sheet screenshot, leaving the change-act case. I considered keeping a fake actual-cost record built on the grid side. That would just bring back the coupling I am removing. The comment will point to where the actual-cost rows, and their bold rendering on those screens, are tested now: the actual-cost pages' own row test. Whether that test, or another, should still take a time-sheet screenshot needs a look. Here that screenshot simply goes away.

I will keep the Case struct, with its bold flag and cell list, even though one entry is left. This keeps the loop unchanged and lets more host-owned records be added later. The remaining change-act entry expects "3. Papildu darbi", cells "A-1" and "450.00", and no bold on any run. The test should still pin exactly that. The sibling cell and load tests are being cut back the same way, keeping the change-act checks and dropping the actual-cost and object ones.